Four kymctl test suites each carry their own private copy of the helper that runs the kymctl binary while the in-process simulators keep answering. The copies have drifted apart: different time limits, different parameter orders, and only some of them kill a hung kymctl or collect output while it runs. This suite's copy is one of the weaker ones. I want all of them, including this one, to run kymctl the same way through one shared helper, so that a fix to it reaches every suite and the tests read alike.

In this file, RunKymctl takes the arguments, an optional working folder and a limit in milliseconds (20000 by default). It starts KYMCTL_PATH, waits up to 5000 ms for it to start, then spins processEvents until the process ends or a QDeadlineTimer runs out. Stdout and stderr are read only once the process has finished. On timeout it returns an exit code of -1 without killing the child and leaves that to the QProcess destructor. The log and logger suites have a stronger version that appends output on every turn, kills and reaps on timeout, and accepts a per-turn callback and a child-process modifier. The production suite has a third copy with a fixed 60000 ms limit. The drift comes from copying the code, not from any real difference between the suites.

The plan is a shared header in the test tree with a ProcessRun result struct and a RunKymctl in namespace kym::test. Here I only bring in Run and RunKymctl through using-declarations, so the test bodies keep their names. The optional parts go into one options struct set with designated initializers: working_directory, in_child and meanwhile. Adding more positional defaults would not work, because the old signatures already disagree on order. One puts the folder second and the limit third. Others put the limit second and the callbacks after it. Calls like RunKymctl(args, {}, 60000) are hard to read, and an order that means one thing in one suite and another thing in the next is the kind of drift this is meant to end.

Both calls in RelativeSerialPathIsTakenFromTheCurrentFolder need to pass the folder as .working_directory. That includes the one that points at the "sub" folder, so the relative "kym" path still resolves from the right place. FirmwareUploadSaysEachThingOnce used to ask for 60000 ms explicitly and will now rely on the shared default. I have to check that the shared limit is at least that long, because a firmware upload cut short would show up as exit code -1 rather than as a clear failure. QDeadlineTimer is no longer used here, so its include goes, and process_run.h comes in.

The other suites need the same treatment. The log suite's `during` callback, which got the stderr so far, becomes `meanwhile`, which gets the whole run so far. Its ReadFile moves to a shared file-contents helper. The production suite's ::Kymctl calls become RunKymctl. The existing tests are the check. The relative-path test has to keep resolving from each working folder. The firmware upload test has to finish within the shared limit and still report each message once. The Ctrl-C and full-disk tests in the other suites have to behave exactly as they did before.